The settings reader only understands a mode line whose digits sit at fixed positions, like "1024x768:32@60". A three-digit width such as "800x600:32@60" is accepted but comes back with height and refresh of 0. Leading blanks or a UTF-8 byte-order mark shift every field, the colour depth is never read, and short lines are refused merely for their length. The mode line should be read by its shape, WIDTHxHEIGHT with an optional :DEPTH and @RATE, with sizes and rates checked against sane limits. Failures should say what is wrong, including when the path is a folder or cannot be read.

Today `parseSettings` takes the last non-empty line as the mode line and refuses it when it is shorter than `settingsMinModeLength`, which the message calls 12 characters. It then cuts it with `settingsFieldValue` at fixed offsets: four characters from 0 for the width, three from 5 for the height, and two from 12 for the refresh. The colour depth is never stored. Anything not laid out exactly like "1024x768:32@60" reads wrongly. The existing test even records that "800x600:32@60" yields height 0 and refresh 0. Only a trailing '\r' is stripped, so a leading space or tab, or a byte-order mark that some desktop editors write, moves every field.

I will parse the line by its grammar instead of trimming `settingsFieldValue` further, because fixed offsets cannot cope with widths of different lengths. A small reader takes a run of digits. It stops at five digits and reports failure if another digit follows, which also keeps the `int` far from overflow. Width and height must be joined by 'x' or 'X'. ":D" and "@R" are each optional, and when present each needs at least one digit. The line must end there. If the shape is wrong, the message names the line and gives the example form.

Once the shape is right I will check the ranges separately, so the message can say what was asked for. Width and height must lie between the minimum and maximum the message spells out, 320x200 to 16384x16384, so the header needs those limits. Depth is checked only when a ':' is present and must be 8 to 32. Refresh must not exceed 1000, and an absent depth or rate leaves 0. I will put this in its own function that takes a single line, so it can be tested without building file contents.

Around it, splitting becomes simpler. Every character except '\n' goes into the current line, and blanks, including '\r', are trimmed from both ends before deciding whether a line counts. The 99-character limit still applies to the untrimmed line. A leading BOM is dropped before splitting, and the NUL-byte refusal stays. `settingsFieldValue` and the minimum-length constant lose their purpose. Their declarations in the header probably need to go, along with the test that calls `settingsFieldValue`.

For the file itself, I will `stat` the path first. A missing file, with `errno` ENOENT, keeps its existing message, which the binary test checks. A directory gets its own message. Any other open failure reports `strerror(errno)`. If `stat` fails for another reason, the zeroed struct lets the open attempt produce the error. An empty file leaves the stream copy failed, but the parser then reports the missing mode line, and that is the message I want.

The tests should pin down several cases. "1024x768:32@60" behind another line gives 1024, 768 and 60. A line of 99 characters made of leading blanks plus the mode parses to the trimmed string, and one more blank is refused with "99". The short-length cases go away because "1024x768:32@" is now a shape error. The binary test should use a line like "1024x", which is badly formed rather than merely short. Further tests worth adding are a three-digit width, a BOM, depths of 7 and 33, a refresh of 1001, and six-digit numbers.